Parts of the source are laid out in hand-chosen ways that don't match what the project's formatter produces. Includes, switch cases, long calls and aligned table initialisers vary from file to file. Bring the affected files, including the toneGroup table here, in line with the formatter's output. Later edits then won't pick up unrelated whitespace churn.

The toneGroup array of Row entries is currently wrapped by hand, two entries per line and a lone WaveData entry at the end. The formatter packs braced initialisers as many to a line as fit in the column limit. It aligns the columns, so here that gives three entries on the first line and two on the second. The values stay the same: Tone, Timber, Voice, Wave, WaveData with their counts and the figures 850, 520, 950 and 800. The comment says the order is the order the children are created, received and sent, and it keeps holding. Only whitespace moves.

I'm taking the formatter's output as it comes rather than adjusting this table by hand, so a rerun leaves it untouched. The sibling files get the same treatment: include ordering, switch cases split onto separate lines, rewrapped calls and test tables. No test needs to change. The existing tests should pass unchanged, which confirms nothing but layout moved.